The census tests no longer build. The code they use has moved out of the spectra program's namespace into shared libraries. The spectral matrices and the cospectral index now live under spectral, and the replayable input reader lives under io. The census library itself already refers to these new homes, but the test file still includes the old spectra header path and names spectra:: types. The tests need to compile against the reorganised layout again and keep checking the same behaviour: a census refuses an input that is rewritten between readings, and cospectral grouping uses exact keys when hashes collide.

The test file includes "spectra/cospectral_index.h" and names three things through spectra:: qualifiers: spectra::SpectralMatrix::kAdjacency in the CensusRequest it builds, spectra::ReplayableInput for the file it reads two or three times, and spectra::CospectralIndex in the hash-collision test. The census header now takes an io::ReplayableInput and a vector of spectral::SpectralMatrix. Its own includes are "io/input.h" and "spectral/charpoly.h", so the old names are probably gone or at least no longer what the census functions expect.

The test is already inside grafen::census, so I could add using-declarations for every moved name. I'd rather qualify each use with its new namespace: spectral:: for the matrix and the index, io:: for the input. That keeps the test honest about where each piece lives, which matches how the census header spells them. I'll also add a `using spectral::CospectralIndex;` near the top of the namespace. The test named CospectralIndex reads as being about that type, and the census implementation itself pulls spectral names in with using-declarations. In the test body I still write spectral::CospectralIndex explicitly. The include switches to "spectral/cospectral_index.h".

This is purely a rename, so the test logic stays as it is. The graph6 fixtures, the rewrite loop that swaps the file's contents from the progress callback, and the exact-key grouping checks with the forced hash of 42 are untouched. I need to confirm that io::ReplayableInput is reachable from what the test includes. The census header brings in "io/input.h", which probably covers it, but that still needs a look. Success means the test builds and both cases pass unchanged.